When the input chain blocking inbound UDP 22223 lives in a table that iptables-nft manages, doctor still suggests an `nft insert rule` fix. That is the wrong tool for that table, because iptables-nft owns it. Doctor should recognise such tables and suggest the equivalent `iptables -I` command. The firewall warning wording also needs tidying, including "is" versus "are" agreement.

Right now ReadInboundUdp walks every input chain and keeps the worst verdict together with its family, table and chain. Nothing records who owns that table. So allowFix always falls back to an nft insert rule unless ufw or firewalld is active. When iptables-nft manages the table, nft does print a comment line in the ruleset warning that the table is managed by iptables-nft. I can key on that comment instead of guessing from table names like "ip filter". A table named filter is not necessarily iptables'.

I'll add a helper that scans comment lines. It keeps only lines that start with '#', contain "table " and mention iptables, and takes the next two words as the "family name" key. That key matches the map key format in Tables. InboundReading gets an iptables flag, and allowFix puts the iptables -I command ahead of the nft fallback. Calling the helper inside the loop re-parses the ruleset on each new worst verdict. That's acceptable for a small text, though hoisting it would be cleaner. A test should check that a ruleset with that warning comment sets iptables for the blocking table and leaves it unset for an unflagged table. It should also check that an ordinary comment mentioning "table" without iptables is ignored.